The observation record's binary form is locked to one version. The reader rejects any record whose version word is not exactly 4, and the minimum record size is a hand-counted constant. Adding a field to the field table would therefore either change the layout of files already on disk or make every existing log and crash journal unreadable. We want to be able to append a field, write records at a newer version, and still read every older binary record, with the field that record lacks taking its default. That way, extending the log never breaks existing data.

Today Write emits kBinaryVersion, number, cross-reference, every stored field via ForEachStoredField over ObsFields(), and kBinaryVersion again. Read treats anything but an exact 4 in the leading word as invalid. kMinBinarySize is written out by hand as 4 * 15 + 8 * 4 + 4 * 2, and the log reader and the encoder use it to size buffers. So the field table already drives the layout, but the version check and the size constant assume the table never grows. The real missing piece is that a field carries no notion of when it entered the format.

I'll give ObsField a `since` version. Every current field gets kFirstBinaryVersion (4) through Blank, and the written version becomes the newest `since` in the table, via ObsNewestVersion. Read then accepts any version from kFirstBinaryVersion up to that newest. It reads a field only when `field.since <= version`; otherwise it copies the value from a default-constructed ObsRecord. I build that default lazily in an optional, so old-version reads pay for it but current-version reads do not. The trailing word still has to equal the leading one.

One alternative would be keeping per-version hand-written readers, but that repeats the layout for every version and defeats the purpose of the table. Another would be a length-prefixed record, but that would change the files already written. I also replace kMinBinarySize with MinBinarySize(), computed once by writing a record with every string field cleared, so it cannot drift from the table. The call sites in LogDocument::ReadLog and LogFile::Encode switch to the function.

For testing, the real table never has a newer field yet, so I expose WriteLayout and ReadLayout taking an explicit table. Write and Read just pass ObsFields(). A test can then build a copy of the table with an extra field whose `since` is 5. Records written at 4 through the real table should read through the extended table with the new field at its default and valid_ true. Records written at 5 should round-trip through the extended table but be rejected by the real one. A version word below 4 should be rejected too, as should mismatched leading and trailing words. The test should also pin that MinBinarySize() still equals the old 100 for today's table. ObsExportAllColumns also comes in here, with the same guard against columns reaching 32.